When the game starts on a machine with no working audio device, the sound library prints its own diagnostics to standard error, one line for each device it tries. The result is a burst of confusing messages at launch, even though the game goes on to play normally without sound. Start-up should instead print exactly one line, "no audio device: playing without sound". The library's own lines should not appear, and the sound manager and music player should still be created so the game runs silently.

Right now, when the audio device fails to open, the sound library writes a line of its own for every device it tries. That all lands on stderr, and the player reads it as a crash or a misconfiguration. The game already copes: headless sound succeeds silently. The stray output is the only real problem. So the goal is to keep the sound library quiet while opening fails, and have the game say once, in its own words, that it is playing without sound. Creating the music player after the sound manager must not add a second line, so the message has to be printed once for the whole start-up, not once per component.

To test this honestly I need to force a failure on any machine. Setting TOVO_HEADLESS to "0", SDL_AUDIODRIVER to "alsa" and ALSA_CARD to a card name that exists nowhere should make opening fail everywhere. Catching the library's output means catching what it writes to stderr directly. Swapping std::cerr's buffer would miss that, so I redirect file descriptor 2 into a tmpfile with dup and dup2. I flush stderr before and after the call, restore the descriptor, then read the file back. That needs unistd.h, cstdio and string.

The test should pin down exact equality of the captured text with the single message. Exact equality proves both halves: our one line appears, and nothing from the library leaks. It should also check that AudioOutputOpen() is false, that the sound manager and music player are both non-null, and that sound->IsReady() is false. That way the silent fallback is confirmed and not just assumed.